When a sort comparison function returns an integer or a float rather than true/false, sorting a block orders it the opposite way from sorting a string with the same function. Logic and none answers already agree. Block and string sorts should read a comparator's answer the same way (negative means the first argument goes first), so one function gives the same order on either kind of series.

Today the block sort has its own reader, block_sort_result_of. It maps true to 1, false to -1, none to -1 and anything else to 1. It passes an integer through unchanged and a float by its sign. Block_sort_compare_func calls the user function with the later record first (y, x), or with (x, y) under /reverse, and returns that reading as the comparison. The swapped argument order explains the logic mapping: a "lesser" test that fails on equal records leaves them in place. But an integer or float answer is also taken as-is, so a negative value from f(later, earlier) is read as "earlier first". That is the reverse of what the string sort's string_sort_result_of does, where a negative answer puts the function's first argument first.

I will keep the swapped call order, because stability depends on it. I will have both sorts use the string sort's reader under the shared name sort_function_answer, and negate its result in the block sort. This leaves true, false, none and unknown types exactly as before, and flips only integer and float answers into agreement. Integers are reduced to their sign, which is all the comparator's caller needs. The declaration moves to the block-sort header, and the string sort's copy goes away. The tests have to pin the shared mapping: true -1, false and none 1, -7 to -1, float 0 to 0, a string to -1. Ideally a block sorted with an integer comparator should also match the string result.